Rendering a batch thumbnail blocks the GUI. While the filter window works through dirty thumbnails in the strip, each image is read from disk, reduced and rendered on the GUI thread. Until that finishes the window cannot repaint or respond, and with many or large images the stalls are easy to see. Thumbnails should render in the background, and the window should stay responsive. The visible results must stay as they are: the same thumbnail updates, the same warnings for unreadable files, no thumbnail applied for an image that has left the batch, and a clean stop when the window goes away.

At present LowPriorityProcessing guards itself with m_inLowPriorityProcessing and calls ProcessOneDirtyThumbnail. That function takes one dirty index from m_batchStrip and calls either m_environment.renderBatchThumbnail or RenderBatchThumbnail directly against the live adapter, passing m_lowPriorityAbort. It then handles the outcome inline. The file read, the scaling and the filter all run on the GUI thread, which is why the UI freezes. The guard exists because the render waits in a nested event loop where the redraw timer ticks again.

The real render needs a host adapter, and the real adapter is a GUI-thread object that I should not touch from a worker. So I will give the worker its own small adapter. It captures the file name, the seed and AutoSelecting on the GUI thread before the job starts, and it reads the image itself through ImageIO, the way the stand-alone adapter does. That adapter is the only one with batch thumbnails. The other calls return trivial values, and ConvertColor just copies. A failed read throws nothing; it only sets a flag. Reporting an unreadable file is the real adapter's job, and it shows UI, so that has to happen on the GUI thread. When the job finishes, I let the real adapter try the read again. If that read succeeds, the id goes back on the dirty list. If it fails, I apply an Unreadable outcome so the existing warning and removal path runs. The environment hook stays synchronous, because tests inject it and expect the result at once. The outcome handling therefore moves into its own ApplyBatchThumbnail, which both paths share.

For threading I use QtConcurrent::run on a dedicated pool limited to one thread. The filter probably parallelises internally on the global pool, and if the driver task sat on a global thread as well, it could take a slot its own subtasks need. A QFutureWatcher parented to the window brings the finish back through the event loop. The job is a shared struct that holds the id, the ThumbnailInfo, the outcome, the read-failed flag and the future. The lambda captures it by shared_ptr, and it catches every exception so the future always completes, turning any exception into a render result with ResultFromException.

Only one job runs at a time. m_inLowPriorityProcessing stays true while m_batchThumbnailJob is set, and ProcessOneDirtyThumbnail returns early when a job exists. FinishBatchThumbnail ignores a job that is no longer the current one, which covers a finish arriving after a wait has reset it. It also checks that the adapter and strip still exist and that GetAllIDs still contains the id, since the image may have left the batch during the render.

Teardown is the sharp edge. The worker holds a pointer to m_lowPriorityAbort, so the window must not die while it runs. WaitForBatchThumbnail sets the abort flag, waits on the future and clears the state. The header needs the job struct forward-declared, plus these members. The close and destructor paths need to call the wait, and I need to check where they are. The abort flag is probably reset before the next thumbnail.

Tests should cover several cases: the injected render still applies synchronously; InLowPriorityProcessing stays true until the watcher fires, and a second call does nothing meanwhile; an unreadable file ends in the Unreadable warning path; a file that becomes readable is re-queued; a result for a removed id is dropped; and closing during a render returns promptly with nothing applied afterwards.